The analysis report writer drives the progress window by hand. It fetches its own caption and button texts, scales the position against INT_MAX itself, and sets the window text directly. Every other long operation in the unit goes through the unit's shared progress handling. As a result, the report's progress can drift from the rest in look and behaviour, and the log-side report code depends on the application's progress form. The report write should show, advance and hide its progress the same way other operations do. The save-report action and its notes also belong with the application code.

Today WriteAnalysisReport builds a ProgressShown guard from the Progress form, passing texts 78 and 105 from GetUiText, then sets the file name on the window itself. StreamAnalysisReport then computes its own scale from count / INT_MAX to call SetMainProgress. BQELunit already has ShowProgressWindow, ShowProgressStep, ShowProgressPosition and HideProgressWindow. So this file repeats logic the unit owns, and it needs includes for the progress form and climits only to do that. I want the report to call the unit's methods so that caption, scaling and any future change live in one place.

A small local guard fits better than inlining show and hide calls. WriteAnalysisReport has several ways out: a failed open, a broken write, a failed replace, and possibly an exception from the writer. The old ProgressShown guaranteed the window went away on all of them, and I have to keep that guarantee. The guard holds a BQELunit pointer only when progress is wanted. It opens the window with ShowProgressWindow(0), shows the file's bare name through ShowProgressStep(..., 0, 0), and calls HideProgressWindow in its destructor. Copying is deleted so the window cannot be hidden twice. When withProgress is false, nothing is shown or hidden, which matches the old null-form case. The per-step update becomes ShowProgressPosition(count, i), which I expect to do the scaling the removed code did. That still needs a check against its definition. ProgressHook and the AbortFlag check stay as they are.

Alongside this, the save-report declarations move to the application section of the header, pointing to app/SaveReport.cpp. Some files probably stop needing SmallRoutines. Tests should pin down three things. Below ReportProgressRecords, or with ShowProgress off, no window appears. Above it, the hook sees positions every ProgressEvery records. After a broken or failed write the window is hidden.